Playback needs to know each channel's actual decoded picture size after a GOP is parsed. Without it, a channel whose size is not the one assumed, or changes mid-GOP, is drawn with the wrong rows. The decoder bank's parse should report, per channel, the size its pictures came out at.

Today DecoderBank::parse takes the GOP and a FrameSet and returns parse_gop's result. Each picture is answered through decode(), either from a picture decode_ahead already produced or by the channel's decoder directly. The width and height of every DecodedPicture pass through decode(), but nothing keeps them, so the player cannot tell what size a channel's pictures are. I will add a per-channel size record as a bank member, reset it at the start of each parse under the bank lock, and fill it in decode() whenever a picture decodes with a nonzero size. Both the ahead path and the direct path feed it, so the last picture wins.

The size goes back through an optional out-parameter that defaults to null, so existing callers still build and behave the same. I keep it as a member rather than threading it through parse_gop, because parse_gop only sees the bank as its decoder. A channel with no decoded picture keeps an unknown entry. The frame-set slots and the player have to carry and use these sizes. A test should check that a mixed-size GOP reports the last picture's size and that an undecodable channel stays unknown.